Importing a menu from an existing page should replace the whole menu tree, and the user must be able to undo it. Today the tree can only be replaced wholesale by New or Open, and those clear the undo history. An import would therefore throw away the user's earlier edits and could not be taken back. We want an import that sits on the undo stack like any other edit, with undo and redo both working.

Today every edit operation changes part of the tree or the project settings. Removed subtrees are kept whole and detached, so later operations still find the very items they point at. Replacing the tree as a whole happens only through MenuTree::replaceWith, which New and Open use, and after those the history is cleared. For an import that can be undone, I need an operation that keeps the tree not currently in the document, with every item intact. Copying the tree or rebuilding it from text would create new items, and pointers held by operations before or after the import would no longer match. So I add a swapWith to MenuTree that exchanges the top-level children and re-points their parents, and each observer gets a reset. Then ReplaceTree just swaps, and apply and revert are the same step. The kept tree lives on the heap because its items point at its top item. makeReplaceTree moves the imported items into it, and the selection after apply or revert is the current root.

The round-trip test must check three things. The imported root becomes the document's root by identity. Operations pushed afterwards, such as adding inside it and removing it, still undo and redo exactly. Undoing past the import restores the old tree's items. Since a reset collapses the view, the main window should expand the root after any model reset.